When a host renders offline, for example exporting or bouncing a track, and a program change or state restore starts an instrument load at the same time, the blocks rendered during the load come out silent and their MIDI is dropped. The exported file then misses its opening notes or plays the wrong instrument. Offline renders should wait, for a bounded time, until the requested instrument is ready before rendering. Real-time playback should behave as it does now. VST2 hosts also need to be recognised as offline reliably, even when they switch between real-time and offline mid-session.

Today every load or restore job goes through suspendForJob. It calls suspendProcessing(true) on the processor and setSuspended(true) on the engine, then releases both when the job ends. While processing is suspended, the framework's client does not call processBlock at all and outputs silence. That is acceptable in real time, where the comments already accept that blocks during a load drop their MIDI. Offline it is wrong: the host does not care how long a block takes, so it would rather wait. But the suspension means my code never runs, and it cannot decide to wait.

So the jobs must stop calling suspendProcessing and only suspend the engine. processBlock then runs during a load. If the host is offline, it first waits for the running or queued jobs with awaitJobsOffline. After that it asks the engine with beginHostBlock whether it may render. If not, it clears the buffer and the MIDI and returns, which reproduces the old suspended behaviour; otherwise endHostBlock closes the block. Those engine calls, and setRenderingOffline, need to be checked against or added in the engine. Waiting inside processBlock holds the client's callback lock. I need to confirm that nothing in loadJob or restoreStateJob takes that lock, otherwise the wait deadlocks until the timeout. suspendForJob then has no purpose and goes away.

The wait has to be bounded. A load that hangs, for example on a missing-sample lookup, must not freeze an export forever, so I use kOfflineLoadWaitMs from a shared header. The value sits in that header, and tests can read the same constant. A subtle case is a job that outlasts the limit. If every later block also waited the full limit, the export would crawl. I therefore record the newest job's serial in loadInstrument before addJob, on both the load path and the restore path. When a wait gives up, I remember that serial as abandoned, and later blocks skip waiting until a newer job is queued. The abandoned serial is touched only on the audio thread, so it needs no atomic. The sleep is in 1 ms steps with a steady_clock deadline. This is the only place the audio thread sleeps, and it does so only offline.

VST2 is the other half. JUCE's VST2 client asks the host for the process level only when processing resumes, and a host may switch to offline between any two blocks. I implement juce::VSTCallbackHandler and keep the host callback in handleVstHostCallbackAvailable. Each block, followVst2ProcessLevel asks for the current process level with opcode 23 and calls setNonRealtime with whether the answer is 4, the offline level. handleVstManufacturerSpecific simply returns 0. For VST3 the process mode already reaches isNonRealtime.

Tests should use the harness with a new setOffline and a requestProgram that does not wait. They should select a program offline and render right away, and assert that the output contains the new instrument's sound from the first notes. A small looped-sample instrument from loopedSampleInstrument gives a steady, checkable signal. The tests should also check that real-time rendering during a load stays silent, and that a load outlasting the limit is waited for only once, not again on every later block.